Writing the element text of a large classification means building the whole text in memory and only then handing it to WriteFileAtomically. For inputs that run to many megabytes, that holds the entire output at once and delays every disk write until the end. Large generated files should go to disk as they are made. The guarantees must stay the same: the old file is untouched unless everything succeeds, and no temporary file is left behind. The maker must also be able to take back what it has written when the text has to be normalised.

Today WriteFileAtomically takes all the bytes in one call. It resolves the target and refuses a folder. A FIFO, device or socket gets the stream path. A file the user cannot write is refused, and a hard-linked file is rewritten in place. Anything else is written through a temporary file that is synced and renamed. Every failure throws at once. That forces the element-text builder to keep its whole text in memory before anything is written.

I want a writer that receives its bytes in pieces. The constructor does the same checks, but it stores the errno in failure_ instead of throwing. An error in the target then waits until commit, and whatever stops the producer, such as a bad tuple near the end, is reported first. The writer picks a way: replace, stream or inPlace. Only replace can write pieces straight into the temporary file. A stream or an in-place rewrite would show partial content, so those bytes are held in held_ and go out at commit. In replace mode, pieces are written at the existing piece size, now kWritePiece, and the disk is asked to start on each one as writeAll does. A writer destroyed without commit removes its temporary file.

The builder may later find a line that makes the text one to normalise, for example an empty name. So takeBack must return what was written, and the temporary file is therefore opened O_RDWR so it can be read back. Tests should check several things. No piece is visible before commit, both for a replaced file and for a hard-linked one. An abandoned writer leaves the old file and nothing beside it. Bytes taken back are not written, and failures surface only at commit. The writer should also join the signal and no-space saver checks.